The connect dialog mixes up news from different searches. Suppose the user starts a second search while a try from the first search is still waiting on a silent network. If a late report then arrives from that old try, whether a failure, a found processor or a lost link, the dialog treats it as belonging to the try now running. That can end the new try, end the search with "no device", close the dialog, or show a broken link and turn the buttons back on. News about a try that has already ended should leave the running search alone. The running search should still go on and find the processor.

Today TfmNetwork has no idea which try a report belongs to. ReportTry(found) sets deviceFound and starts tmConnect. LinkLost() clears deviceFound, starts tmLinkBroken and closes the progress window. The watchdog timer just starts tmConnect. tmConnectTimer then acts on whatever deviceFound says: it closes the dialog when found, or moves on to the next candidate. So if a second StartSearch has begun a new network try and a report from the first search's try arrives afterwards, it steers the new try. The same happens with a late tmComScan from a foreign reply in the main window. A failure moves the search on, a found closes the dialog too early, and a lost link shows "Link Broken" and may bring the buttons back.

My fix is to give every try a number that is never reused. I will add an LConnectTry type (uint64_t) in the connection header and a currentTry_ counter in TfmNetwork. I bump currentTry_ in ScanCandidates and whenever tmConnectTimer advances tryIndex. ReportTry and LinkLost will now take the try number as an argument and ignore it if it no longer matches currentTry_. Checking only on arrival is not enough, though, because a step may already be armed when a new search starts. So I will also stamp stepTry_ through a small StartStep helper, watchDogTry_ in StartWatchDog, and linkBrokenTry_ in LinkLost, and each timer callback will bail out when its stamp is stale. I considered stopping all the timers in StartSearch instead, but that misses reports that are still queued, and it would not cover the main window's scan either. Stamping each event with its try covers both cases.

There is one subtle point. LinkLost should still close the progress window even when the news is stale, because the progress window belongs to the transport, not to the try. So CloseProgressWindow runs before the check. As a result, the "lost before the search" case keeps the search's own scanning text rather than showing "Link Broken", because that step belongs to no try of the new search. The "No Device" branch of ScanCandidates now goes through StartStep so its step is stamped too.

Callers have to pass a try number. TfmMain forwards linkTry_, which is presumably recorded from CurrentTry when the transport opens; I still need to check where it gets set. It also gains CurrentConnectTry. ShowConnectDialogAfterLoss passes linkTry_ too. The test fake captures CurrentTry() when it opens its transport and reports with that value, the same way the main window does.

For tests, I will update the existing calls to pass CurrentTry(). The buttons test needs a different wait condition: tmLinkBroken off and "progress close" recorded, instead of waiting for the label text. It then checks the label depending on whether the link was lost before the search. The new test holds the watchdog and starts two searches that each make a silent net try. It asserts the two try numbers differ. Then it delivers each kind of news for the first try: a fail, a found, and a lost link. After that, no step or link-broken timer may be armed. The dialog must stay visible, not found, with the same scan text and "1/2" still shown. Finally the second try's found closes the dialog, with tries "net,net", no disconnect, and no button enabled along the way.

An integration test in the foreign-reply suite will run the same race end to end. It delays the main window's scan until after the second StartSearch, then expects the dialog to close as found, the main window to come online, and two CM_MCS_CONNECT to be received.